In the macro map panel, each target leg has an amount slider, and that amount is signed. A gain target, for example, runs from -120 to +120 dB. The slider's bar should fill outward from zero at its centre toward the value: to the left for a negative amount, to the right for a positive one, and not at all at zero. It should do this in every theme that draws a fill. Today the bar does not show the sign that way, so the user cannot see which direction a mapping pushes its target.

The amount slider on a map-panel row takes its range from the target. The gain target gives a symmetric -120 to +120 range, so zero sits exactly in the middle. As I understand it, the slider is drawn like an ordinary linear bar, filled from the minimum up to the value. That makes a value of -60 look like a quarter-full bar, and that reads as "a little" rather than "negative, half strength". I need to change the fill in the slider painting, which probably lives in the look-and-feel or style code. The fill should start at the position of zero, or at the minimum when zero lies outside the range, and extend to the value's position. It should cover the same span whichever side the value is on, and draw nothing when the value equals zero. The fill should stay in whatever colour each theme already uses, so only its geometry changes.

Zero and the extremes need care. At -120 the fill has to cover the whole left half and stop at the centre. At +120 it covers the right half. At 0 it should leave no visible sliver that could be mistaken for a fill. Text is drawn over the bar, so any check has to sample a row that stays clear of the label.

The test goes in the BarsEditor fixture. It opens the map panel, adds util.gain, and asserts the -120 / +120 range. Then, for themes 0, 1 and 2, it sets the value and snapshots the slider. It samples pixel row 3 at 15 %, 35 %, 65 % and 85 % of the width. A pixel counts as filled when it differs from the empty track colour, Theme::background.brighter(0.04f), by more than 90 in summed RGB distance. The cases are -60, 60, -120, 120 and 0. That pins down the direction, the half-width coverage and the empty state at zero.